Text in system (device) faces is measured wrongly. Glyph advances come from the face's advance table and are then snapped to whole pixels, so extents drift from what players report. Also, a large negative letterSpacing shrinks or reverses the pen instead of being ignored for that glyph. Both should match reference behaviour.

Today LayoutEditText takes a glyph's advance from FontAdvanceTable times scale, or half the run height when there is none. For a system face (fonts.LastDevice) it then rounds that to whole pixels, 20 twips each. It then adds item.Spacing unconditionally. The table values for system faces are probably not exact enough, so after rounding the widths differ. I plan to declare a helper next to DeviceGlyph that returns a system face's exact advance in ems for the glyphs DeviceGlyph hands out, and -1 for anything else. The layout uses it when it is non-negative, multiplying by run.Height, and keeps the table value as the fallback. The pixel rounding stays.

The negative-spacing rule applies only to system faces with a real glyph. Blanks without a font keep their spacing. Spacing is dropped when advance plus spacing is at most zero. The test pins "abc" in _serif 12 at letterSpacing 0, -1, 2 and -100. It expects deltas of -3, 6 and 0, so -100 drops out entirely.